The handler test that skins a window and a child edit control checks only that the edit's border bit is cleared. It does not check what else the skin does to the styles of the window or the control. Any drift in those style rules would go unnoticed, including losing a disabled state. The test should pin the exact resulting styles, so the skinning stays as specified.

Right now UnhookRestoresStylesButKeepsCurrentVisibility activates the handler and asserts only that the edit has lost WS_BORDER. After that it checks the restore path. The intended rules are stricter. The top-level window keeps only its visible and disabled bits (0x18000000), gains pop-up, clip-siblings and clip-children (0x86000000), and ends with an extended style of 0. A control loses border and dialog frame (0x00C00000), gains WS_CLIPCHILDREN, and loses four extended edge bits (0x00020301). I want equality checks against those exact masks instead of a single bit test. A stray extra or missing bit anywhere should fail the test.

The window is enabled by default, so the disabled bit would go untested. I disable it with EnableWindow before reading its style and before calling Make(). Then the kept-bits mask is exercised on a set bit, and I add an explicit check that WS_DISABLED survives. The edit is created with WS_EX_CLIENTEDGE, so at least one of the edge bits is really cleared. The masks are written as raw hex, so a short comment names what each one means. The later visibility-preserving restore checks stay as they are. I have not confirmed that the handler already applies exactly these masks. If the new assertions fail, the handler needs a look.